Several Win32 sources look up optional system calls at run time, and each does it its own way. There are hand-written LoadLibraryExW/GetModuleHandleW and GetProcAddress casts for ProcessPrng, DwmExtendFrameIntoClientArea, SetThreadDescription and RtlGetVersion. The lookups should all go through one shared path that loads only from the system directory. That keeps them consistent and stops each caller from repeating the casts.

Today process_prng loads bcryptprimitives.dll itself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It casts the GetProcAddress result through void* to a pointer typedef and caches that in a function-local static. The thread-naming code does something different: it takes kernel32 through GetModuleHandleW. os_major_version looks up RtlGetVersion on every call, and the DWM frame code has its own lambda. The desktop source already has a system_function template built on system_library, but it is file-local. I'm moving it into the shared win32 backend header so every caller can use it. That is better than writing another per-file helper.

The template returns Function*, so the aliases become plain function types such as BOOL WINAPI(PBYTE, SIZE_T). Each caller then holds a pointer to that type, and the if-condition in fill_random declares ProcessPrngFunction*. The cached static stays, so the lookup still happens once. When a library or export is missing, the result must still be null, so fill_random falls through to its path after the ProcessPrng branch. I'll add the backend include here and in the thread file. Tests should pin down two things: fill_random still fills its buffer, and a missing export yields null rather than a crash.